When the video thread is waiting for an early picture's time, a pause, seek or close may have to wait until that sleep ends. Pictures should still appear at their own time, a frame at most behind the sound. Control operations should park the thread almost at once, without losing any frames.

Today `videoPass` takes a frame, drops any that fall before `videoBefore_`, and handles the end of a file without sound. The rest of the pass, which waits for the frame's time and then presents it, probably runs as one uninterrupted step, so the thread only looks at its handshake once the whole wait is over. I'll move the fetch-and-filter part into `nextPicture` and change the wait. The media time still to go becomes wall time at the current speed, and the thread sleeps it in slices of at most `kVideoWaitSliceMilliseconds`. If more wait remains after a slice, the picture and its time go into `heldPicture_` and `heldTime_`, and the pass returns. The next pass works the wait out again, so a speed change takes effect.

I'm sticking with the existing sleep-and-return loop instead of adding a wakeup, because `PlaybackThread` already parks between passes. A held picture belongs to `frameCache_`, so `releaseHeldPicture` has to give it back in `resetTiming` and `closePipeline`, while the threads are parked. `resumeThreads` must resume video before audio, because an audio thread that meets the end of the file at once parks the video thread. Tests should check that a held picture is released on a seek or close, and that parking during a long wait returns quickly.